Today the sound manager only plays the English clips under "Sounds/<folder>/<n>.wav", so players who run the game in another language still hear English voices. I want the player's chosen language to pick its own recordings, found under "Sounds/<language>/<folder>/<n>.wav". Any clip that language lacks, or a language with no folder at all, should play in English clip by clip, so nothing goes silent. English, or no language set, should behave as it does now.

Right now soundPath joins root, "Sounds" and the clip name, and pumpTheJam resolves that on the UI thread. "quitting" plays it there directly, and other categories capture the resolved path in the background run's lambda. To support a language, I store it on the manager and resolve each clip against it. If the language is neither empty nor "en" and its own file exists, that file wins. Otherwise the English path is used. Deciding per clip, not per language folder, gives the wanted fallback one clip at a time.

Checking existence touches the disk. The UI thread must not wait on the disk, so I move resolution into the run: the lambda captures the sounds folder, the language and the clip, and calls a static clipPath on the background thread. Capturing copies keeps quick requests free of races on currentFile and on language. "quitting" already plays on the caller's thread, so it resolves there. I use the error_code form of exists so an unreadable entry means "not there" and never throws. A file that exists but is damaged is still chosen, and the backend skips it as it skips any damaged clip. setLanguage joins the calls that come from the UI thread only. A test should build a temp Sounds tree with a partial "fr" folder. It should check that "de", "fr" and "en" each hear the expected mix of paths for startup, two big wins and quitting.